Several places build a sub-file name from a record's stem plus an extension such as ".MDR" or ".SRT", and they do it differently: some check that the name fits, others do not. The stem-copying rule is also duplicated. Every opener should build and copy names the same, checked way.

Today MDB_open_subfile builds the name in a 16-byte buffer and returns MDB_FAILED when stem plus extension would not leave room for the terminator. MDB_open_mdr uses memcpy plus strcat without any length check, and MDB_open_map_sort uses two memcpy calls, also unchecked. Separately, two files each keep a private CopyName that copies at most 10 characters up to the first zero and then a zero, giving "" for a null source. The stems come from that copier, so they stay within 10 characters, and the current callers probably do fit. But the rule lives in three spellings that can drift apart.

I am moving both routines next to MDB_file_open, as MDB_file_open_stem and MDB_copy_stem, and declaring them in its header. The checked form in MDB_open_subfile becomes the single rule, and the four call sites switch over. The bound stays exactly as it is: stem length plus extension length at or above 16 fails with MDB_FAILED before any open. Tests should pin that a combined length of 15 opens and 16 fails. They should also pin that a null or longer-than-10 source copies to "" or to the first 10 characters.